The end-to-end tests, the unit tests and the benchmarks each keep their own copies of the same helpers. Running a command, polling for a condition, making sealed temporary folders, writing a station catalogue and serving streams over loopback are all written more than once, with slightly different names. I want one shared set of helpers that every suite uses, so a fix lands once and the suites stop drifting apart.

Right now the e2e header declares its own RunResult, Run(program, args, env, timeoutMs), Poll and Child. The stream server hands out addresses through link(). The benchmark has its own MakeSealedFolder, SealThisProcess and MakeCatalogue, and the unit-test support has NewFolder and MakeCatalogue. I'm moving these into a shared kit namespace and pointing every caller at it. In this catalogue test, Run now takes one vector whose first element is the program, so the sqlite3 probe and the sqlite3 build both change shape. The result type becomes kit::RunResult, and every server.link(...) becomes server.url(...). The Station loop, the GBK-order expectations and the settings text stay the same. Only the calls that build them change.

The other suites move in step. ControlsTest uses kit::StreamServer and TrayTest uses kit::Poll. The window test uses kit::NewFolder and kit::WriteCatalogue, asserting an empty error string. The benchmark uses kit::WriteCatalogue with bench::GeneratedStations. The sqlite3 skip guard has to keep working: a missing shell must still skip the test, not fail it. The real check is that every suite builds and runs green against the shared helpers, and that this test still lists the stations in GBK order.